Saving a preset gives the caller no way to tell whether anything was saved. If there is no collection, no preset can be built, or the file cannot be written, the call just returns. The save dialog or a test therefore cannot report the failure or react to it. Saving should say whether it succeeded, and a failed save should leave the current preset unchanged.

Today savePresetToFile returns void. It bails out silently when the collection is null, the file is empty, createPresetToSave yields nullptr, or preset->saveToFile fails. It also ignores the result of creating the parent directory, so a folder that cannot be made only surfaces indirectly, if at all, through the write failing. Only after a successful write does it rename the current preset, clear the modified and default-applied flags, add the file to the collection, and notify listeners. That ordering is right. The caller simply learns nothing about it.

I'll make the function return bool. It returns false on each early exit and true after the listeners are called. I'll also check createDirectory and fold it into the same guard as the write, so either failure leaves the state untouched. Throwing or using a separate error callback would be heavier than callers need. The header declaration has to change to match, with a short comment on when it returns false. Callers that ignore the result still compile, but the save UI probably should be checked to show a message. A test should pin down that writing into an unwritable location returns false and keeps the preset name and modified flag as they were, and that a normal save returns true.